While a fit or a film is running, the area and spline editor frames still let the user apply values, switch the selected item or toggle visibility, which changes the mechanism mid-run. The view's own commands already refuse during that time. The editors should refuse too, and keep showing the current state.

Right now TAreaEditFrm::ApplyButtonClick only bails out when CurrentStillThere() fails. NrComboBoxChange always rewrites the selection on Areas, and VisibleCheckBoxClick always writes Areas->Visible and fires OnChange. Nothing asks whether the view is busy, so these edits go through during a fit or a film. TSplineEditFrm has the same gap. I'd rather not have the frames know about the view. I give each frame an optional MayEdit callback that the main form wires to !view->RefuseWhileBusy(). The properties frame gets the same hook. An unset MayEdit means the edit is allowed, so other callers keep working.

When the edit is refused, apply and the combo box fall back to Refresh(), so the frame shows the model as it is. The checkbox is different: Refresh might not reset it, so I set it back from Areas->Visible (or Curve->Visible) directly. A test should run the view busy, then check that apply, selection changes and visibility clicks leave the model untouched and don't fire OnChange, and that the checkbox reverts to its old state.